Postal address handling is copied across the people screens. The contacts window, the patient search and the previous-dentist form each list the six address fields and trim and join them in their own way. Each screen should use one shared idea of a patient's postal address, so that a fix to the fields or to blank-line handling reaches all of them.

In the contacts window, showPatient fills m_address with a local helper, addressLines. It walks address1, address2, address3, town, county and postCode from PatientDetails, drops any line that is blank after trimming, keeps the trimmed text and joins with newlines. PatientSearch has a near twin, wholeAddress, which joins with ", " instead. Patching each copy keeps them drifting, so I want PatientDetails to carry a PostalAddress, with lines() returning the non-blank trimmed lines and each caller picking its own separator.

That way the helper here goes away, and m_address takes p.address.lines() joined by '\n'. PatientDetails and the code that loads it need to fill address, which I still need to check. A test should pin that a patient with blank or whitespace-only middle lines shows no empty rows and trimmed text. It should also pin that a missing patient, where value_or gives an empty PatientDetails, shows an empty address label.